The Image Recorder burn tests read image files with their own small helper, and the pseudo-drive tests keep a second one that does the same thing. The thread, log, phase and progress checks run only for one plain ".iso" image, so the ".nrg" footer cases and the replace-an-existing-file case never show whether reports stay on the burning thread. A failed abort-timing check prints an unreadable duration. I want images read through the shared sandbox, the reporting checks run for every file name case, and timing failures given in milliseconds, so regressions are caught and easy to read.

Right now the first test burns four targets, "disc.iso", "DISC.NRG", "disc.nrg" and an existing "old.iso", and checks size, 2048-byte alignment and the "NER5" footer. It reads the footer with a local Tail function that seeks twelve bytes from the end. A separate test burns only "disc.iso" on a worker thread with the flags 0x4018 | kIsoMode2, then checks that every recorded event carries that thread's id, that the first log line is the 16x start message, that the Mode 2 and burn-flags lines appear, that the image path is logged, and that each phase except the last runs from 0 to 100 in order. So footer images and the replace case never run through the thread or progress checks.

I want to fold the second test into the loop of the first. Each pass burns on its own thread and joins it. That covers all four names with the same flags and the same expectations. The expected log lines do not depend on the extension; the image-file line is built from job.imagePath, so it follows each file. I would rather merge than parametrize a second test, because the first test already sets up the "previous image" file that the old.iso case has to replace. Keeping one loop keeps that setup in a single place. The burn result becomes an ASSERT_EQ. If a burn fails, reading the image and checking its events would only add noise, so the test stops on the first broken case.

For the bytes, I drop Tail and the pseudo-drive file's Bytes helper. Both read the file through the shared sandbox's Read, which probably needs adding to the fixture or still needs a look there. With the whole image in a string, the footer check takes the four bytes that start twelve from the end. That is the same slice Tail produced. It stays in bounds whenever the size check just before it passes, which asks for more than 16 × 2048 bytes. A too-short image would still make that substr throw, so I may guard it later. The same fixture change renames the sandbox's directory accessor from Path to Root. Every AnyPartialFile and fs::is_empty call in this file, and likely in others, has to follow, or the build breaks.

In the abort test, EXPECT_LT on two steady_clock durations prints raw tick counts when it fails. Casting the gap to milliseconds and comparing against 1000 keeps the same one-second bound and gives a figure someone can read. The message then says what the number is.

The rest is layout. The one-line Case structs, the single-line SetUp that asserts the opened device is not null, and the braces dropped from the loop in AnyPartialFile change no behaviour. The other test files are tightening their Case structs the same way.

The tests should pin these points down. Every name case burns successfully on a worker thread and reports all events only there. Plain images stay 2048-aligned and footer images end in "NER5" regardless of the extension's case. An existing file is replaced. No ".part" file is left behind, and no error log remains. Each name case also logs the start, Mode 2, flags and image-file lines, and ends on the completed-successfully phase. An aborted write must still end within a second.